Snapshots make a full RGB image of each captured frame as soon as it is taken, on the user-interface or libVLC thread. This costs time during playback, and it swells the memory held by frames waiting to be written. Frames should wait in the form the decoder made them and be turned into pictures only when written. HDR 16-bit stills should still be written as before.

Today snapshotRequestFor moves frame.image into the request and sets size to frame.displaySize(). The writer scales that image when the size differs, and the caller fills in PngColours for a 16-bit HDR still. So the conversion to RGB happens before submit, on the thread that captured the frame. The backlog budget assumes frames of about 8 MB at 1080p. I want the request to carry the VideoFrame itself. The writer then calls toImage, or toSignalImage with signalCodes when keepSignal is set and the output is not JPEG. That work moves onto the writer's pool. A request holding only a plain image keeps the old scaling path.

Several other things follow from this. submit must count a request as empty only when both the frame and the image are null. CaptureService should test frame.isNull(), pass frame.byteSize() to the throttle, and keep VideoFrames for previews, so previewReady carries a frame. The frame identifier compares frames by luma instead of by RGB pixels. When a signal is requested but signalCodes gives nothing, the writer has to fall back to an ordinary image. A test should check that fallback, check that JPEG never gets the signal path, and check that a frame is written at its display size.